When a picture job in the test helper makes Ghostscript stop before it has read all of its input, for example through a special that stops it, the test process itself dies. Writing the rest of the job then fails and kills the test, so the test never reports what actually happened. Such a run should return normally, so tests can check its outcome.

The runPictures helper runs a job through the real Ghostscript with pictureCommand's command and environment, a private TMPDIR and a time limit. It probably writes the job to Ghostscript's stdin through a pipe. If Ghostscript exits early, as it does when a special stops it, the next write to that pipe raises SIGPIPE. The default action for that signal ends the whole test binary, so the test never reaches its assertions.

The simplest fix is to ignore SIGPIPE at the top of runPictures by calling std::signal(SIGPIPE, SIG_IGN), which needs <csignal>. The write then fails with EPIPE and the run carries on. Setting it on every call is cheap and idempotent. I still need to check that the write path copes with a short or failed write: it should stop feeding the job and still collect Ghostscript's output and exit status, not loop or throw. A test should run a job that stops Ghostscript partway through and assert that runPictures returns with the expected result.